The fca entry points accept input that a careless caller can easily pass. Non-finite audio samples given to le_fca_deltas are not checked, and a thread count given to le_fca_create is not limited. I want both refused with clear, exact messages. For bad samples, the message should name the index and kind of the first offending sample, and the output buffer should be left untouched. For thread counts above the pool limit, create should fail. This should match how the motion, a2x and utt entry points behave.

The deltas test file today covers sizes and arguments: null handles, counts that would overflow, and an empty last error on size refusals. It never passes NaN or infinite samples through le_fca_deltas, and it never passes le_fca_create a thread count above LE_MAX_THREADS. The sibling entry points are getting the same care. le_motion_push, le_a2x_push, le_a2x_deltas and le_a2x_deltas_wn refuse non-finite samples as "sample N is nan/inf/-inf, not a finite value". le_motion_create and le_utt_create refuse threads above 256. So fca should use the same wording, prefixed with its function name.

I'll add one test, CarelessCallersAreRefused, and include le/le.h for LE_MAX_THREADS and cmath for NAN and INFINITY. It checks NaN at index 0, +inf at 1000 and -inf at 1279 in a 1280-sample clip with a 2-frame output. That covers both ends of the buffer plus one sample in the middle, and all three spellings of the value. Each call must return -1 and set the exact error text. The output is pre-filled with 7.0f and must stay unchanged, which means validation happens before any inference writes anything. For threads, I check LE_MAX_THREADS + 1, the first value over the limit, and 100000. Create must return null with "threads N above the limit of 256".

The library code that does the checking probably belongs in le_fca's deltas and create paths, and it still needs a look there. The sample scan has to run before anything is written to out and report only the first bad index. The thread check has to run before the models are loaded.